The panel's reconnect cannot tell identical units apart. Two devices with the same product string make it give up, even when their serials differ, so a machine cannot get its own axis back. Each open can also block for the library's time-out, which freezes the window. Reconnect should find the device by its serial and keep the window responsive while it opens, and the fake device used in tests must support both behaviours.

The fake library's productString ignores its selector and always returns the product string, even for an out-of-range index. So a test cannot list serials, and cannot act like a library that knows none. openDevice returns at once and reads openStatus twice. Now reconnect runs each open off the GUI thread, and a test may flip openStatus while that open runs. The two reads could then disagree, with the handle written but a different status returned. I'll read openStatus once into a local. On the shared state it becomes atomic, and I'll add an atomic openCalls counter that the test's timer can read mid-open.

For selectors, 0 gives products and 1 gives serials. Selector 1 with no serials configured returns -1, and so does any other selector value. Reconnect then treats that text as empty. The buffer gets cleared first and an out-of-range index returns 0, which matches what the search code checks (only a 1 counts). An openDelayMs sleep stands in for the library's time-out. The tests should check three things. Reconnect must pick the serial match at index 2 and must not open a same-named unit once its serial is gone. Timers must keep firing during the delayed opens. A second Reconnect click must wait, so HSPD is read only once.